When the JACK server goes away while the program is using its MIDI ports, the whole process can be killed by SIGPIPE instead of the calls simply failing. Opening, connecting and closing ports from several threads at once can also confuse the server. And when the server comes back, reopening the client while a call into the old, dead client is still running can pull that client's memory out from under it. The transport should outlive a server that stops and restarts, even under concurrent port use: calls fail cleanly, and work resumes once the server is back.

Today `State` keeps one `Session` per opened client, and `Use` counts calls into the client in a single state-wide `users` counter that only the exit path looks at. Once the server is gone, `acquire()` sees a session that is not `alive` and calls `jack_client_open` right away. Port registration, unregistration in `closePort`'s detached thread, and `jack_connect` in `connect` all go to libjack from whatever thread calls them, with no coordination between them. No code touches the signal mask.

There are three separate causes. First, libjack writes to the server's socket without asking the kernel for an error in place of a signal. If the server closed a moment earlier, the write raises SIGPIPE and its default action ends the process. Second, libjack writes a request to the client's one channel in pieces and does not keep two threads' requests apart, so concurrent register, unregister or connect calls can reach the server interleaved. Third, opening a new client makes libjack unmap what the process still maps of the old client. A thread still inside a call on the dead session can then touch memory that is gone.

For SIGPIPE I will block it on the calling thread for the length of each exchange with the server. Setting SIG_IGN process-wide is the obvious shortcut, but a library has no business changing the disposition for the whole program, and we cannot pass MSG_NOSIGNAL because libjack does the writing. Blocking has one subtlety: threads that libjack starts inherit the mask of the thread that starts them. So `jack_client_open` and the exit thread that runs `jack_deactivate`/`jack_client_close` must also run with SIGPIPE blocked. On the way out, if SIGPIPE was already blocked before, I leave the mask alone and do not drain anything, because that signal belongs to the caller. Otherwise I consume any pending SIGPIPE with a zero-timeout `sigtimedwait` and then restore the old mask, so it is not delivered the moment the mask is lifted.

For the interleaving I will add a `requestLock` mutex and take it, together with the signal blocking, in a small `Request` guard around every request through the open client. In `openPort` the guard covers each iteration's `jack_port_by_name` check together with the `jack_port_register` that follows it. It also covers the unregister on the ring-buffer failure path, the unregister in `closePort`'s thread, and `jack_connect`.

For the unmapping I will give each `Session` its own `users` count. `Use` increments it before checking `alive`, so a call cannot slip in after `acquire()` has looked. If the session turns out to be dead, `Use` drops the count at once; if it is alive, the destructor releases it. Before opening a fresh client, `acquire()` waits for the old session's count to reach zero, sleeping briefly between checks. It gives up and returns nullptr after one second, because calls into a dead client should fail soon and a hang is worse than "nothing opens now". The state-wide counter stays as it is for the exit path.

A test should pin this down with a subject program that opens and closes connected input/output port pairs on three threads in a loop while the server is stopped and restarted. It needs a new "churn" mode in the jackgone test program beside the existing "send" mode, whose command line becomes `send <messages>`. The test should check that the process keeps running, prints "opened" again after the server returns, and ends with "end" and exit code 0 rather than dying from a signal.